The preferences controller has grown into one class that owns every outlet and action of the window. That covers the discovery sheet, registration, the option checkboxes, the social accounts, the login item, the about texts, the presets table and touchlink, even though their code is already spread over several source files. The tray-icon, sleep-mode and cloud-mirror options should become a self-contained piece. That piece finds its own checkboxes in the loaded interface, shows what is stored, and handles its own clicks. The controller would then only assemble the panes. Behaviour and storage of the options must not change.

Today this file defines members of RZLumettaPrefsViewController. storeOption writes a Boolean into the standard user defaults and synchronizes right away. setUpOptionControls ticks five boxes from stored keys: monochrome icons, sleep mode, Twitter, Facebook and iCloud. Three action slots take an unused QObject* sender. They are useBlackAndWhiteMenuBarIconsClicked, switchSleepMode and icloudswitch. There are also presetArchivePath and groupArchivePath. Every checkbox pointer is a controller member that the controller's own bindOutlets fills. So the controller header has to know every widget of every pane, and that is what I want to break up.

I am giving these options their own PrefsOptions object. It binds only its three checkboxes through the InterfaceLoader by name: useBlackAndWhiteMenuBarIconsCheckbox, sleepMode and iCloudButton. It exposes showStoredOptions in place of setUpOptionControls. The Twitter and Facebook boxes leave this file for the accounts pane, which already owns twitternotification and facebooknotification and now binds and shows its own two boxes. Each pane then deals only with its own keys. The actions lose the QObject* parameter because none of them ever read it, and the controller's connectActions can hand them on with no argument.

storeOption is used by both the options pane and the accounts pane. Duplicating it, or making one pane call into the other, would be worse than moving it into a small shared header that both include. So it leaves this file, and its behaviour of writing and synchronizing immediately has to stay exactly the same. The archive-path helpers move along unchanged and still forward to the preset and group stores.

The menu-bar action still tests m_statusItem before calling showMenuBarIcons. The pane therefore needs the status item handed in from the controller, and a null one must keep being tolerated. I still need to check how the controller passes it, and how the icloud switch gets what it needs for the cloud copies and notices. The icloud switch still re-reads LumettaiCloud at the end and ticks the box from what is stored, so a refused switch still shows as off. I need to keep that.

In the controller, loadView binds each pane and calls the panes' setup, instead of setUpOptionControls and the old bindOutlets. The action wiring has to route the interface's signals to the pane methods. The header drops the checkbox members and accessors for them. The accounts pane takes loader.root() as its alert parent in place of m_window.get().

The tests used accessors like pvc->sleepMode(), and those go away. They should instead find controls by object name through a helper on the loaded controller. Then boxesShowStoredOptions can still check all five boxes against seeded defaults, including the two that now belong to the accounts pane. The monochrome-icon, sleep-delay and iCloud tests should keep passing unchanged apart from how they reach the box. That pins down that clicking still stores the option and applies it at once.